Running vamora with --help or --version does not give a quick answer today. The program has no real options, but those two words are the ones people and packaging scripts try first. Each should print a short text and exit with status 0 without starting anything: help opening with a "usage: vamora" line, and version opening with "vamora " followed by the version.

The process tests start the real executable (VAMORA_EXE) with the headless backend and check its status and output. A neighbouring test checks that the flags the program takes, written in any case, get no "not understood" answer while the app starts and presents. So I expect --help and --version probably fall into that path today, and the app starts when it should not. The entry point has to recognise these two words before any startup or window work, print its text, and return 0. I still need to look at where the argument handling lives, and at whether a version string is already available for the build.

For the test I use popen with 2>&1 so it does not matter which stream the text goes to. I check the exit with WIFEXITED and WEXITSTATUS, not the raw status from pclose. The start of the output is checked with rfind(…, 0): "usage: vamora\n" for help and "vamora " for version. I also check that "Vamora:" never appears. That prefix is probably what the running app prints, so its absence shows nothing was started. SCOPED_TRACE marks which word failed.